The first-start window imports lessons from a folder by running the library command-line tool's init and import commands and reading their printed text. It counts lessons by looking for lines that begin with "added ", strips the tool's name from error text, and shows a progress dialog with no way to stop. Once a large import starts, the user has to wait for it to finish. Importing should be cancellable, stopping after the lesson under way and still giving a report of what went in. The window should get its results and errors directly from the library rather than from the tool's output. The media checks it uses should be the application's own, and tests should be able to replace them.

Today runImport first sizes the job with planImport, which is fine as it is. It then calls tools::initCommand through a pair of QTextStreams and, on failure, shows the error text after withoutToolName strips "stepview-library: ". It logs the first line of the command's output. The import itself runs tools::importCommand on a QThread, writing to LineSink. That is a QIODevice that splits bytes on newlines and queues each line to the window. The error stream goes to a shared QString that is read once the thread ends. After that, the window counts the added lessons by matching the "added " prefix. So the window depends on the tool's wording in three places, and the command offers no way to stop part-way.

The library code the tool wrapped now lives under library/, so I can call it directly. createLibrary gives me a CreatedLibrary with the index path and media folder, or a LibraryError whose message() is already fit for a window. That removes withoutToolName entirely. For the import I want typed events instead of text. I'll write a small ImportObserver, ImportEvents, whose added, skipped, failed and stopped overrides each build the report line and queue it with a Told kind through QMetaObject::invokeMethod with Qt::QueuedConnection. The existing ordering argument still holds, because events and QThread::finished reach the window thread in the order they were sent. The count of added lessons then becomes a counter bumped on Told::Added instead of a prefix match. The observer is owned by a shared_ptr that the worker lambda holds, since the queued callbacks carry their own copy of onLine, and the manual `delete sink` goes away.

Cancelling needs a CancelToken shared between the dialog and the worker. The QProgressDialog gets a "Cancel" button, and its canceled signal sets the token. The import checks it between lessons, so the lesson under way goes in whole or not at all. It then reports stopped with the number of files left, which I show as "Cancelled: %1 files not imported." The progress bar should only advance for added and skipped files. Failures and the stop line are Told::Problem and must not move it, and the existing clamp to maximum stays.

importLessons needs a media::MediaChecks. The window should not hard-wire one, so I'll hold a factory on the window, defaulting to player::mediaChecksModule(), and call it on the worker thread. Loading the module can throw player::PlayerError. I catch that there and report it as a failed event of kind Media, then end the thread. In that case nothing is added, so the existing branch removes the empty library, now through library::removeEmptyLibrary with a LibraryError, and the demo library can still be made. The same zero-added path covers a cancel that lands before the first lesson is entered.

The viewer's drop import uses the tool in the same way and should move at the same time, with its own observer collecting lines and the first added code. The window's header needs the new factory member and the includes for the player. The QTextStream include goes, as do the tools/ headers.

Tests need to inject media checks, because no media module lies beside them. A MediaProbe-backed factory serves for the existing cases. The new test should trigger Cancel while the second video is being probed and pin down several things: the lessons committed before the stop are kept, the later files are not imported, the report names the files left out, the progress dialog is gone afterwards, and the window returns to a state where work can continue. A failing media factory is also worth a case, to check that the empty library is removed.